On Belmor boards, the "save all frames" series and stream saving don't reliably work. The series needs a consistent raw frame and its matching displayed image, each saved exactly once. Stream saving must not write anything before a frame has been captured since it started.

The display slot UpdateImageDisplayed already copies the display, acquired and FPN images into the Stream* mats. But nothing tells the stream-saving timer that those copies hold a frame taken since saving started, so it could write empty or stale images. Setting StreamCopiesReady at the point of the copy fixes that. For the Belmor series, the acquisition loop polls every 20 ms. If it read g_pRawImage16b itself, it could catch a half-overwritten buffer, or save the same frame twice when it polls faster than frames arrive. So the display slot takes the copy while the acquisition side holds off. It copies the raw buffer as FrameHeight by FramePitch/2 16-bit pixels, because the pitch is in bytes. It copies MatDisplayGrey alongside it and raises SeriesFrameFresh. It skips the copy when the buffer pointer is null or the frame sizes are zero.

Other changes go with this. The header needs the new members. The loop must call SaveAllFrames_Belmor directly, and that function should probably take the fresh flag with an exchange so each frame is written once. Tests should check four things: one file pair per displayed frame with no duplicates, nothing saved before the first frame, non-Belmor boards untouched, and stream saving waiting for its first copy.